The same steps that clear set-user-ID, set-group-ID and sticky bits from a file being replaced are copied into three places: the sibling temporary file, zip extraction and zip creation. Each copy can drift from the others. The want is one shared behaviour, so new content never keeps set-id bits from the file it replaces, wherever it is written.

Right now SiblingTemporaryFile's constructor, the extraction path and CompressionTools::zip each open a FileReplacement and then do the same thing. If replacesFile() is true, they read FileDescriptor::status on the descriptor, and when mode & 07000 is set they call setMode with mode & 0777. Three copies of a rule about mode bits is how one of them ends up missing a case. This rule belongs to the replacement itself, which already owns the descriptor and knows whether a file is being replaced.

I'll have FileReplacement take a StripSetId option and do the check inside open(). Each caller then just asks for it. The zip path now passes its default mode of 0666 explicitly, and the constructor's early return after a failed open goes away because nothing follows it. FileReplacement needs the new parameter and has to do the work only when it replaces an existing file, keeping the 0777 mask. A test should replace a file that has setuid or setgid set and check that the result has those bits cleared. It should also check that the permission bits are kept and that a fresh file is not changed.